When a cell in the parameter table holds text that is not a number, such as "12a", the value read from it can be a guess taken from the start of the text instead of the table's own value. Fees are then computed from a number the user never entered. Any cell that is not a clean number should keep the table's value, and the status line should say so.

Today ReadParameterCell sets isNumber from IsNumberText, but it takes the value from common::ParseDecimal whatever that says. The only time it falls back to the current value is when the magnitude exceeds the float maximum. So a cell that fails IsNumberText can still produce whatever ParseDecimal salvages, and reading.changed can come out true. CellStatusText reflects this: for a non-number it reports "διαβάζεται" with the new value whenever that value differs from the previous one. I want every non-number cell to keep current, with the overflow case simply marking the cell as not a number and so sharing that rule. I am keeping the fix in ReadParameterCell rather than making ParseDecimal stricter, because its fallback argument probably serves other callers. Once a non-number always keeps its value, CellStatusText needs only the "μένει" wording.

Edge cases are an empty cell, letters only, a trailing letter, and a value too large for a float. A test should check that "12a" over a current value gives isNumber false, the old value, and changed false. It should also check that the status text for such a cell and for an empty cell ends in ", μένει" followed by the old value. The grid's edit handler probably relies on changed to signal a real edit, so that still needs a look.